The budget table, result captions, result notes and coverage warnings pick their language from the global interface setting, read inside the helpers. A report or output that should be in a language other than the current interface language can therefore end up with texts in the wrong one. Callers should say which language they want, and the text and JSON output should read exactly as before.

Right now PrintText calls BuildBudget(eval, format), BuildResults(eval, format) and ResultCaptions() with no language argument. It and CalcJson call ResultNotes with only the evaluation, the check and the decimal separator. So the language is probably taken from the global UkrainianUi inside those helpers. The evaluation report already has its own m_ukrainian flag, and it works by switching the interface language while it is filled. That hidden dependency is fragile. I make the language an explicit argument of BuildBudget, BuildResults, ResultCaptions, ResultNotes, CoverageWarning and CorrelatedGroupNotes. Then the report can pass m_ukrainian, and each caller states what it means. I don't add another temporary toggle of the global, because that would keep every caller coupled to it.

In this file the output is meant to follow the interface language, so PrintText and CalcJson pass UkrainianUi to every helper. This keeps the text and JSON output as they are today. The JSON "Warnings" stay localized as before. ResultStatement(eval, '.') takes no language and I leave it alone. The budget page, calculate command and source page need the same UkrainianUi argument at each call. A test should check that text and JSON output match the current output in both languages. It should also check that report warnings follow the report's language when that differs from the interface language.